The reference-rate reader handles ECB ZIP downloads only in the one shape they usually come in, and the tests do not check that it is any wider than that. An archive with an uncompressed entry, an entry whose name is upper case, or a history large enough that it does not unpack in one read should still yield the newest day's rates. An archive that is password-protected or packed with a method we do not handle should be refused with a clear German message naming the file, not a vague failure. This matters because users get these files from many sources and packers.

The tests build their archives with a writeZip helper that always adds entries with libzip's defaults, deflated and unencrypted, and the reference files in them have lower-case names. So every ZIP the reader has been tested on looks the same. The broken-file cases cover a bomb over the 64 MiB limit, an archive with no reference file, and a truncated archive, but none where libzip opens the archive and then cannot or should not decompress an entry. I still need to check how the reader picks its entry and how it reads the bytes. I suspect it reads each entry in a single call, matches names case-sensitively, or trusts whatever libzip manages to open.

First, the helper needs an optional compression method and an optional password, defaulting to ZIP_CM_DEFAULT and no password so the existing calls stay the same. It sets the method per entry with zip_set_file_compression and, when a password is given, traditional PKWARE encryption with zip_file_set_encryption. Then the good-files test gets two more archives. One holds a stored entry named EUROFXREF.CSV, to show that neither the missing compression nor the upper-case name gets in the way. The other is a history made longer by a few thousand extra rows, some hundred kilobytes, so the reader has to loop over reads until the entry is exhausted. Both go into the loop that expects the newest day, 2024-06-28.

The refusal cases are a password-protected archive and one packed with bzip2. Both should give the same message: the file "ist verschlüsselt, mit einem unbekannten Verfahren gepackt". I want one message because the user cannot tell the two apart and can do the same thing about both: repack the file or fetch it again. For bzip2 I don't want the result to depend on how libzip was built. If the library happens to support bzip2, opening the entry would simply work. So the reader should probably check the entry's encryption and compression method itself, accept only stored and deflated, and refuse everything else with that message. Relying on zip_fopen failing with a password or unsupported-method error is the other option, but that behaviour varies with the library build.

There is an edge case in the test itself. If this libzip cannot write bzip2, zip_set_file_compression fails, the helper quietly writes a deflated entry, and the bzip2 case would then be read successfully and fail the test. That is worth keeping in mind if it breaks on another machine. The size check for the bomb has to keep working now that reading happens in a loop, so the limit should probably be enforced on the running total, not only on the declared size.

The tests should pin down that stored and long archives give exactly the newest day, and that locked and bzip2 archives are refused with the file name and that exact wording, alongside the existing bomb, empty and cut messages.